Every dialog builds its bottom row of Cancel/OK buttons by hand: a separator line, a horizontal row, buttons with click handlers, and spacers. Each one does it slightly differently, and a shared helper exists for only one of them. The comment dialog should get its footer from the same shared construction that the link, configuration and entry dialogs use. It should look and behave exactly as it does now: Cancel closes the dialog and OK confirms it.

In OknoDodajKomentarz::zbudujZawartosc the footer is assembled inline. It adds a LiniaPrzedNawigacja, then a full-width HorizontalLayout holding "btAnuluj" (which calls zamknij()), then an HSpacer, then "btOK" (which calls naOK()). Each clicked handler is wrapped in a lambda that returns true. The same pattern is copied into the configuration and entry dialogs, and PrzyciskiDialogu, which the link dialog uses, covers only the two-button case. I'm replacing all of these with one dodajStopkeDialogu call. It takes a list of button descriptions (name, translation key, action), and an empty entry stands for a spacer. It returns a StopkaDialogu with the line, the row and the buttons in order. Here I only need btOK_, which is przyciski.back(). This call does not add the VSpacer that PrzyciskiDialogu used to insert, so the layout should stay the same.

The class also has zapomnij(), which nulls imgTyp_, imgOszacowanie_, twNumerITytul_, ebTresc_ and btOK_. The other dialogs are dropping their zapomnij() too, so presumably the base window no longer asks for it. I still need to check the header and the base class to confirm that nothing calls or declares it. A test should pin down that the footer still contains btAnuluj and btOK in that order, that Cancel closes the dialog, and that aktualizujOK() still enables and disables the same btOK_ pointer.